When the settings file cannot be written, the two font buttons give the user no clear answer. This happens when the disk is full, or when a folder or a named pipe sits where the file should be. Pressing "默认字体" or choosing a font in the font dialog then either fails with no message or, with a pipe, may hang. The user should get one stop message that says what is wrong and names the settings file by its native path. On a full disk the old saved background and font must stay intact. In every case the program should carry on running.

Today the appearance tests cover a related case in `fontWithoutSettingsKeyLastsOneRendering`. There a plain file holding "blocker" sits where the settings folder should be. Clicking `defaultfont` shows no message, and the blocker file stays as it was. Nothing yet checks what the font buttons do when the folder is fine but the settings file itself cannot be used. The case I care about is a file that already holds a `fontname` value and then becomes unwritable, or is replaced by something that is not a regular file.

I think the cause is in the registry storage layer, not the dialog. Loading probably goes straight to opening the path. A FIFO can block that open, and a directory gives a confusing failure. A write that runs out of space must not truncate the old file. So the storage layer will check the file type before it opens the file, and it will write through a save-and-swap step. Failures will become a `QuorvaneError` whose message says "无法写入设置文件" or "不是普通文件" and includes `QDir::toNativeSeparators` of the path. A registry-level test pins this down, including that only "3.0.reg" is left in the folder after a full-disk failure. On the UI side, both font paths need to catch that error and show exactly one message with `Dialogs::Icon::Stop`. Letting the error escape would take the window down. Showing several messages would be noise.

I am not wrapping each UI call in its own check of the file. One error from the storage layer, reported once by the button handler, keeps the wording in one place. It also lets the registry tests and these UI tests assert the same strings. I must keep the existing blocker test silent: a missing settings folder still only lasts one rendering and shows no message. I still need to check whether the new error paths reach that case.

Here are the edge cases. The full-disk case must leave the file byte-for-byte equal to what it held before. The folder and pipe cases must leave no regular file behind. The font dialog path and the default-font path both need coverage, because they reach the storage code differently. The dialog path uses a queued answer, `FontDialog::queueAnswer` with 楷体_GB2312, size 20, red, GB2312 charset. The default-font path is a direct click.

The test in this file will be data-driven over the fault (full, folder, fifo), the button used, and the expected message fragment. It builds the fault with the shared full-disk helper or with `mkfifo` and `mkpath`, which is why `sys/stat.h` and the helper header are needed here. It first checks that the file holds `fontname`. Then it clicks and asserts a single Stop message that contains both the fragment and the native path. For a full disk it asserts the file is unchanged. Otherwise it asserts there is no regular file. Finally it checks that `m_window` is still visible.